The headless service's Unix signal handling needs to stay reliable now that the service loads the operator's language engine at startup. Today the service catches its termination signals through a process-wide handler. Once the engine, and possibly its own threads, is part of the process, we cannot count on a signal ending up in the service's orderly shutdown path. We want a termination signal sent to the service to always arrive as a normal event on the main loop and trigger a clean shutdown. Programs the service launches must still get ordinary signal behaviour.

Right now the watcher uses the self-pipe approach. It creates a global socketpair once, makes both ends non-blocking, and installs a sigaction handler with SA_RESTART for each requested signal. The handler writes the signal number as one byte to g_fds[0]. A QSocketNotifier on g_fds[1] then emits signalReceived from readPipe. This depends on our handler staying installed and on the signal running it in whichever thread the kernel chooses. The service now loads a language engine in loadLanguage after the options load. I can't count on that engine leaving process-wide dispositions alone, and it probably brings threads of its own, so I want delivery that doesn't depend on a handler at all.

I'll switch to signalfd. The constructor builds a sigset from the requested signals, blocks it with pthread_sigmask, opens a non-blocking, close-on-exec signalfd on that mask, and watches it with the existing QSocketNotifier. readSignals reads whole signalfd_siginfo records and emits ssi_signo, which also drops the old narrowing of the number to a char. Since the signals are blocked, they stay pending until we read them, and no handler can intercept them. The fd is now per instance, so the destructor closes it. I considered keeping sigaction and only hardening the handler. That would still leave delivery up to whatever handler is installed at the moment the signal arrives.

The catch is the signal mask. Only threads created after the pthread_sigmask call inherit the block. A thread that already exists with the signal unblocked could take a process-directed signal under its normal disposition, and the signalfd would never see it. So the watcher has to be created before the engine or anything else starts threads, and I need to check the construction order in the service startup. Blocked masks also survive fork and exec. Any child the service starts would run with these signals blocked, so I'm adding unblockInChild, which works from a static s_signals list. Every place that spawns a process needs to call it in the child before exec; I still have to find those spots. s_signals is overwritten by each new watcher, which is fine as long as there is only one.

A test should send SIGTERM (or whichever signals are registered) to the process after the watcher exists and after a worker thread has started. It should check that signalReceived fires once on the main thread with the right number. Another test should check that a child launched with unblockInChild can still be stopped by that signal.